When the rows for an export cannot be read to the end, the whole-or-nothing file writer lets the error escape. A half-written temporary is left behind and the caller gets an exception instead of false. A failed read should count as a failed write, and leave nothing behind.

Today `CsvExportFile::writeWhole` opens the temporary and calls `write(out)`. It then closes the stream and takes `written` from the stream state. If `write` throws partway, for example because a store read fails with a `std::runtime_error`, the exception leaves the function. The rename-or-clean-up step that follows never runs, so a partial temporary probably stays on disk. The contract already says "false when anything failed", but a throwing callback breaks it.

I'll wrap the write and close in a try that catches `std::runtime_error` and leaves `written` false. The existing tail then handles it like any other failure. I catch only that type because that is how the stores report unreadable data elsewhere; `DatabaseError` is probably derived from it, which I still need to confirm. A bare catch-all would also hide logic errors. The try sits inside the block that owns the `ofstream`, so the stream is destroyed, and the file closed, before the tail removes the temporary. I'll update the header comment to name the case. A test should use a callback that writes some bytes and then throws `std::runtime_error`. It should check that the result is false, that no temporary remains, and that an existing target file is unchanged.